Under a dark desktop palette that keeps light tooltip colours, a filter edit box becomes hard or impossible to read while being typed in. Editing puts the window text, which is light in a dark scheme, on the light tooltip background. The box should stay readable both when showing and when editing, whatever palette the desktop uses, with text reaching the usual contrast threshold on its ground.

Right now CColorEdit::SetEditColors pairs QPalette::WindowText with QPalette::ToolTipBase, and SetViewColors pairs WindowText with Base. A desktop palette carries a text colour for each ground, and WindowText belongs to Window, not to tooltips or edit fields. Dark schemes often keep light tooltips, so WindowText on ToolTipBase comes out light on light. The fix is to pair each ground with its own text role: ToolTipText on ToolTipBase while editing, Text on Base while showing. I could instead compute a contrasting colour from the background, but that ignores what the desktop chose.

The test sets up a dark desktop with light tooltips and opens a mode-1 filter edit. It checks contrast of at least 4.5 while showing, then presses Return to enter edit mode. The ground should equal ToolTipBase and contrast should again reach 4.5. The caret would pollute the pixel reading, so ReadCell needs an optional rectangle. I clear the selection, put the caret at the end, and read only the region left of it.